When the study queue reaches its limit, every new announcement is refused, no matter who sent it. Anyone on the segment can send to the channel, so a stream of announcements from unknown senders can fill the queue and keep the archive's own studies out until the queue drains. An unknown sender can also keep re-announcing one of the archive's studies so it never goes quiet. The queue should favour the archive: its new studies should make room in a full queue, only the archive should keep its studies from going quiet, and its ready studies should start first.

Today SQ_announce takes only a UID and a time. An existing entry just gets its lastseen refreshed, and a new one is refused with -2 once SQ_size reaches q->limit. Nothing records who sent an announcement. SQ_next_ready returns the oldest ready entry overall, and SQ_promote moves one entry at a time. So a full queue locks out the archive completely, and any sender can push back a study's quiet time by re-announcing its UID.

I give each entry an origin, either SQ_ARCHIVE or SQ_UNKNOWN, and pass it into SQ_announce. The receive side works out the origin from the datagram's source address. When the queue is full and the archive announces, I drop the newest unknown-sender entry that is still waiting or ready and return 2 so the caller can tell. I never touch running entries, and I never drop archive entries. Raising the limit would only move the problem, and evicting the oldest entry could throw away the archive's own work. The newest idle unknown entry is the first one found walking from the head, so it costs a single pass. I allocate the new entry before calling SQ_finish on the victim, so a failed malloc returns -1 and leaves the victim in place. On a refresh, an unknown sender updates lastseen only on an entry that is itself unknown, and an archive announcement adopts an unknown entry by setting its origin to archive.

SQ_next_ready collects the last ready entry of each origin in one pass. Because the list runs newest to oldest, that last entry is the oldest of its origin, and it returns the archive's if there is one. I also add SQ_promote_all, which moves every waiting entry whose lastseen is older than now minus timeout to ready in one pass. Alongside it, SQ_next_quiet returns the earliest lastseen + timeout + 1 among waiting entries, or -1 if none are waiting. The loop can probably use that as its next deadline instead of promoting one entry at a time.

Every existing SQ_announce call needs a look, including the death test that still passes three arguments. Either those calls gain an origin or the declaration keeps a default, and I have to decide which. The header comments on SQ_DEFAULT_LIMIT and SQ_announce should describe the new return value 2 and the refresh rule.

The tests should pin down the following. With a limit of 3, an unknown sender's new study is refused when the queue is full. The archive's new study returns 2 and replaces forged2, the newest idle unknown entry, with its origin recorded as archive. Once forged1 is running, a further archive study is refused and forged1 stays, leaving counts of 2 waiting, 0 ready and 1 running. For refreshes, an unknown re-announcement leaves an archive entry's lastseen at 100, and an archive announcement adopts an unknown entry and sets lastseen to 200. For promotion, the next quiet time starts at 101. At 121 with a timeout of 100, three entries become ready and the next quiet time becomes 601. a1 starts ahead of the older u1, and after the last waiting study is promoted SQ_next_quiet returns -1.